The Add button on the project sheet's server-users page does nothing useful unless the application first installs a login question. Today the question is empty by default. By default the page should ask through the server's add-user dialog, so that only logins the server knows can be added.

Right now the static LoginQuestion behind ProjectServerUserPage::AskServerLogin() starts out empty. The header comment says the application installs the server's add-user dialog. That leaves the page depending on some outside wiring that may never happen. The test fixture also resets the question to nullptr in TearDown, so every test ends with an empty question. I want the default to be the server's own ServerUserAddDlg. I'll wrap it in a small function in an anonymous namespace. It runs the dialog modally, returns nullopt when the dialog is not accepted, and otherwise returns GetEnteredText(). Callers can still replace the question, so tests that install fakes keep working.

Other things have to change with it. The header comment has to describe the new default. The fixture must save the question in SetUp and restore it in TearDown instead of nulling it. A test should drive the real dialog against a loopback fake service. A registered login ("dora") should join the list and be stored on apply. An unknown one ("nobody") should be refused with the "not registered on server" prompt.